The test double for the platform services cannot follow the newer dialogs. The batch run's final report box now shows a list of files and reasons, with a button that saves the report. Saving goes through a save-file dialog, and progress windows keep room for a set number of lines. The scripted services neither record these details nor let a test answer or drive them. Tests should be able to see a list's rows, headings and button text, press that button, answer the save dialog or leave it unanswered, and read the progress window's line count. Without this, these paths go untested.

Today ScriptedServices::ShowMessage records the text, style, title, informative line and details, then takes the next queued answer or falls back to the cancelling one. Message boxes can now carry a list, so the Services interface gives ShowMessage an extra parameter: a MessageList pointer holding rows, two headings, action text and an action. The override has to match that signature. There is also a new PickSaveFile override with nothing behind it yet. ShowProgress records the title and the cancel text but not the window's lines.

A list box records its rows in details as "first：second" lines, each joined to the last with a newline. I clear the details first so the rows replace whatever text came in. That keeps the batch test's existing details check working whether the box has a list or not. The headings go into listHeadings as "first|second", and the button's text into listActionText. To press the button, I queue counts with QueueListButtonPresses. After the box is recorded, I take the next count and call list->action that many times. Each press bumps listPresses on the box's recorded event. I find that event by index, events_.size() - 1, taken right after Record. I use the index rather than a reference because the action may record more events, such as the save dialog, and that could grow the vector and leave a reference dangling. Recording the box first keeps the log in the order a user sees things. The pressing only happens when a list exists, a count was queued and the action is set. I leave no count and a null action alone, and a press never changes the answer.

PickSaveFile follows PickFolder. It records the title and stores the suggested path in details and the filter in informative. It answers from a saveFiles_ queue into title. An empty queue gives "" and marks the event unscripted, which matches the header's note on cancelling. The Kind enum gets SaveFile. The Event struct gets the list fields and progressLines.

Tests should check several things. A box with rows has the report's headings and "保存报告…". A box without rows has empty list fields. Pressing the button records a SaveFile event after the box. An unqueued save dialog counts as unscripted.